The mixer's per-channel state array has the name `ms0`, which says nothing about what it holds. The sample sound code, the sfx control code and the mixer tests all index it directly, so every reader has to look up the declaration to learn that `ms0[c]` is the state of mix channel `c`. I want the array to have a descriptive name that reads as what it is, the table of mix channel states. I want every use site and test moved over to it, with no change in behaviour. Clearer names matter here because channel selection and eviction logic is already subtle.

Today the per-channel mixer state lives in an array called `ms0`, with `MIX_CHANNELS` entries of `mix_channel_state`. The sample sound code reads it in `on_its_channel`, clears entries in `take_off_channel` through `mix_channel_clear`, and scans it in `vusk_play_sound`. That function first looks for an entry from index 8 upward with no sound, sfx or song. Failing that, it looks among entries 12 and up for the shortest sound and refuses if the chosen one loops. The sfx control tests, the mixer tests and the sample sound tests all poke `ms0[...]` fields directly: `sound`, `sound_pos`, `sfx`, `song`, `cart`, `tick`, `block` and `loop_enabled`.

The problem is only the name. `ms0` gives no hint that it is the channel table, and the trailing zero suggests there might be an `ms1` or some other bank. I am renaming it to `mix_channels`. That matches the existing `mix_channel_state` type, the `MIX_CHANNELS` bound and `mix_channel_clear`, so the array reads as the obvious container of those states.

I could keep `ms0` and add a reference alias with the new name, or wrap access in an accessor function. An alias leaves two names for the same thing, and the old one would keep spreading. An accessor would change every call site anyway and add indirection in the mixer callback path for no gain. A straight rename is the smallest honest change.

Nothing about behaviour should move. The channel search still starts at 8, eviction still considers 12 and up, and a looping sound on the chosen channel still blocks the play. Range checks against `MIX_CHANNELS` stay as they are. What has to change is the declaration and definition of the array, which I still need to find and update, plus every use. That covers the sample sound source and the three test files I know about: the sample sound tests, the mixer tests and the sfx control and channel choice tests. I should grep the whole project for `ms0` so that no other translation unit is left referring to the old symbol. A stale reference would simply fail to compile or link, so the build itself is the check.

For tests, the existing ones already pin the behaviour down, and they only need the new name. The sample sound test covers taking a free upper channel, then the shortest of the last four, then refusing a looping occupant, and it checks that destroying the sounds clears every channel. The mixer tests check block contents and `sound_pos` wrapping. The control tests check channel choice and clearing. If they all pass unchanged apart from the rename, the refactor has preserved behaviour. No new test is warranted.